Every copy run parses the previous run's record line by line to learn which files it already copied and with what stamps. On a large tree this parsing is a noticeable share of a run that otherwise changes nothing. Records of a moderate number of files should let the next run learn their files much more cheaply. This must never trust stale information: if a line was edited by hand or damaged by the device, the run has to notice and fall back to reading the lines themselves. Records from other jobs must still be ignored, and large records should keep working as before.

Today `takeOld` collects the header lines, parses them, reserves room and then feeds every later line to `reader_.take`, which builds a `RecordedFile` that `addOld` turns into a known file. `endOfOld` only checks afterwards whether the header belongs to this job. `produce` writes the header, then the new lines, then either passes the old body whole through `passBody` or walks it and keeps the files whose lines go on. What matters to the next run is each file's path key, its stamps hash and whether a read-back passed. That fits in a `KnownFile`, so a compact index of those at the end of the record would spare the full parse.

The danger is an index that no longer agrees with the lines above it. So I keep a line count and a sum over the body lines before the index. While the index is being read, each body line is only counted, summed with `lineSum` and measured in bytes, and the files come from `index_`. At the end `endOfOld` asks `index_.matches(oldLines_, oldSum_)`. If that fails, `readAgain` forgets everything and sets `parseOnly_`, the record is read a second time with every line parsed, and the index lines are skipped. The job check moves into `takeOld`: a header from another job resets `oldHeader_`, and the rest of the record is ignored instead of parsed for nothing. Where the lines are parsed, a non-index line after the index began sets `afterIndex_`, which makes the record untrusted.

The keys now go to disk, so `keyOf` can no longer use `std::hash`, which need not give the same value across builds or standard libraries. It switches to `stableHash`. The local `fold` and `finish` helpers become shared `foldHash` and `finishHash`, probably so the index code can use them too. I still need to check that `stableHash` handles the path bytes the way the collision comment assumes.

On the writing side, `add` computes each file's line count, sum and `KnownFile` on the worker before it takes the lock, so nothing is left for the end of the run. It keeps the `KnownFile`s only while `newKnown_` is under `kIndexedFiles`. Past that it turns indexing off and frees the vector, which holds memory to about 4 MiB. `indexable` decides the header's `indexed` flag. Indexing has to be still on, and if there is a trusted old record, it has to be fully in memory (`inMemory`) with its count plus the new files within the limit. `produce` then writes the index after the body. It includes the new files first, then the old held files: all of them when every file was kept, the kept ones on a complete run, and the ones not given a line on an incomplete run. `passOld` counts what it passes and drops the old index lines.

`passBody` must not copy the old index into the middle of the new body, so it takes a byte limit, and `oldBytes_` stops it just before the index. One shortcut remains: if every file was kept, no new line was written, the old index was read and the new record is indexed, then the old index is still exactly right. In that case the whole old text goes on with no limit.

Tests should pin down several things. The header round-trips with `indexed` set, and an old header version is rejected. A new record has an index only when the old files were held in memory. The reader used by the tests stops at the index. Most important, a record whose index matches its sums has its files taken from the index, and one with a body line altered afterwards is parsed instead, so the changed line decides.